Pure helpers sit as static or member functions on TavrioCameraController: working out export-size text, reading zoom tracks out of a video file, mapping settings to capture and export presets. Because of that, the settings screen, the CLI commands, MovieInfo, the fuzzer and the tests all pull in the camera controller header, and some even build a controller just to read a preset. These helpers should be reachable without depending on the camera UI.

Today SettingsDetailController::showExportSizes calls TavrioCameraController::exportSizesText twice. It uses 1280 and 720 for the placeholder footer. Once the newest recording's MovieInfo is read off the UI thread, it uses that video's width and height. The only reason this file includes TavrioCameraController.h is that one function. The same pattern appears elsewhere. The record command even constructs a TavrioCameraController just to call getSessionPresetFromSettings.

I'm putting the settings-derived logic into the settings namespace in the Settings source: exportSizesText, sessionPresetFromSettings and exportPresetForOption. The zoom-track reading (zoomsForVideoFile, videoOrientationForZooms) becomes free functions alongside ZoomTrack. I'm not just forward-declaring, because the dependency itself is wrong: pure functions of Defaults and media assets shouldn't need a UI controller. Here I swap the include for ZoomTrack.h, since Settings.h is already included, and call settings::exportSizesText. Every other caller changes the same way. The bench also builds TavrioCameraController directly now, no longer the separate view controller. Existing tests should keep pinning behaviour: the session preset maps 0/1/2/3 to High/640x480/Medium/Low, with High for anything else, and better export options never enlarge or shrink below a worse one.